Today the only way to get a user-facing description of a failed HTTP request is together with the library's technical detail in parentheses. Some places need just the plain Russian words for the failure kind, such as "Сайт не отвечает", without the appended detail. That text should be available on its own, and the existing combined message must stay exactly as it is.

Right now failureText(const HttpFailure&, const std::string& detail) switches on failure.kind. For each of NoConnection, Stalled, Cut, ErrorAnswer (which appends the status number), RedirectLoop and LongBody it assigns a phrase to a local string. It then returns that phrase followed by " (" + detail + ")". The phrase and the detail are fused, so any caller that wants only the words has to either copy the switch or strip the parenthesised part. Both are fragile. I want the words as their own function, returning straight from each case, and failureText rebuilt on top of it, so there is only one place that maps kinds to text.

If a kind value falls outside the listed cases, the switch falls through. Today that gives an empty phrase plus the detail, and returning an empty string after the switch keeps that behaviour. I still need to check where callers will use the bare words, probably in status lines or the silent-mix handling near kSilentMixesBeforeGivingUp. A test should pin each kind's text, including "Сайт ответил ошибкой " with the status appended. It should also pin that failureText still equals the words plus " (detail)".